A cached kernel binary whose body has been damaged in place, keeping the same length and header, currently passes every check on load. It is then handed straight to the OpenCL runtime, which may not survive a malformed binary. The identifier only says which build wrote the file, not whether its bytes are intact. A damaged body should be treated like a stale cache: it is never passed to the binary callback, the program comes from the built-in binary or the sources, and the file is rewritten. Caches from other builds must still be rejected.

Today `cacheIdentifier()` returns one static 36-character string for the whole build. It is made by two FNV-1a passes over the sources, their lengths and the built-in binary. `loadCache` checks the identifier and then insists the file size is exactly 44 plus the stored length. It then reads the body and returns 3. Nothing looks at the body's content, so a file with a single byte flipped past offset 44 is reported valid and goes to the runtime as is.

The header has no room for another field unless I change the format. I could append a checksum after the body or widen the header, but that breaks the 44 + L rule, the existing size checks and their log lines. I would rather keep the layout and change what the identifier means. The first `kBuildIdSize` (18) characters keep the build digest. The trailing 16 hex digits come from an FNV-1a pass over the body, seeded from the build digest. `cacheIdentifier` then takes the body and its size and returns a string by value. When given a null body it hashes nothing.

Each FNV-1a step is a bijection of the running value for a fixed byte. So two bodies of the same length that differ in one byte always get different digests, which is exactly the in-place damage case. `loadCache` checks the build part first, using `cacheIdentifier(nullptr, 0)` for the prefix. On a mismatch it logs an expected string made of this build's part followed by the file's own body part. That way the log shows only the build difference, and it still returns 1. After the body is read, it computes the identifier of the bytes actually read and compares the whole thing. On a mismatch it logs o as that computed identifier and r as the one in the file, clears the body and returns 1. The path where the read itself fails should also clear the body, so that no result other than 3 ever hands bytes out. I still need to confirm that the creation path treats 1 as "rebuild and rewrite", as it already does for a foreign build.

Other things have to follow. `storeCache` must write the identifier of the data it stores. The header comment needs to describe the two digests. The engine test that compares the cache prefix to the identifier now has to pass the body from the file.

The tests should pin these points down:
- The identifier is 36 characters of hex and dashes, and is deterministic for a given body.
- Flipping any single byte of the body keeps the first 18 characters and changes the rest, and a body one byte longer gives another identifier.
- The test helpers build headers from a body instead of a length.
- `LoadResults` gains a "body changed in place" case returning 1, checks that `out` is empty for every non-valid case, and matches both mismatch log texts. The cache-tag line now appears five times.
- A new scenario first stores a device binary by refusing the built-in one. It then damages the first body byte (offset 44) and the last byte. For each, it expects only the built-in binary to be tried, a fall back to the sources, one id-mismatch line, and the file rewritten identical to the valid one.
- Finally, with the built-in binary accepted, a damaged file is replaced by the built-in binary under its own header.